Right now a desktop shortcut icon, once placed, cannot be edited. There is no way to rename it or give it a different picture, and the desktop wallpaper cannot be swapped either. Users should be able to open a "Properties" dialog for an icon, from its pop-up menu, to edit the caption and choose a new picture. They should also be able to pick another wallpaper from the desktop menu. Any change has to survive a restart, and if a picture cannot be read, an error should be shown.

The dialogs file has dialogs for shortcuts and About, but nothing for an icon's properties. I'm adding a small QDialog. It shows the current glyph in a label, the caption in a line edit, and the option name in a second label. A "Change icon" button calls a picker function passed in by the caller. I pass the picker as a std::function rather than calling QFileDialog inside the dialog, so that the form owns file selection and a test can substitute its own picker. When the picker returns nothing, the dialog keeps the old picture. Otherwise it stores the file and previews it. Picture() returns an empty string when nothing was chosen.

The form handles the rest. For an icon, it drops a trailing 'S' from the icon's objectName to get the option shown in the dialog. It applies the caption every time, and loads the picture only if one was chosen. The desk reports false when a file fails to load, and the form then shows message line 0. The test should pin several things. A wallpaper that can't be read keeps the previous one and produces line 0. A caption is kept even when the picture fails. Caption, glyph and wallpaper all come back after a restart.